The "change settings" dialog that each child window owns has a class and header name that do not match the name the window uses for it. Both should match that name. Separately, every control refresh overwrites ToolButton2's accessible name with its changing hint text. The button should keep a stable accessible name while its tooltip and status tip still show the hint.

Today TMDIChild holds the settings dialog in a member called OKBottomDlg1, but the type it creates in ConnectCalculation is TOKBottomDlg, declared in OKBottomDlg.h. I rename the class, its constructor and the header so they match the member. That means updating the include here, the include in the project-loading source, the forward declaration and the member's type in the child window header, and the dialog's own header and source. The build list and moc inputs probably name the old files, so they need a look too. I keep it a pure rename, with no change to the dialog's behaviour.

In ApplyControl, ToolButton2 gets tooltip, status tip and accessible name all set from v.Hint. The hint changes with the calculation state, so screen readers hear a shifting description instead of a name. I drop only the accessible-name write and keep the tooltip and status tip. Whatever name the button was given at construction should then persist, which still needs checking. The project-load test should pin down the last pixel: it stays white exactly when the stored records number fewer than kW times kH.